When the program restarts, the main window does not reopen where the user left it, and it forgets whether it was maximised. The chosen skin is not remembered either. These per-user choices should persist in the user's settings file. The group that the login and options already use must keep exactly the values it holds now.

The settings store already keeps one program-owned preference, the "timestamps" flag, under a local kClientGroup constant named "Kestrivan". Everything else goes in "1.1b" or "endpoints", and the login and options rely on the keys of "1.1b". The window placement, the skin and the skin variant belong next to timestamps, not in "1.1b". So I'll move the group name up to the shared constants as kOwnGroup and have timestamps use it too. I'll add a small struct for the normal geometry and the maximised flag, a read/write pair for it, a read/write pair for the skin, and a read for the variant, which only needs to be readable for now.

Reads return nothing when the file is missing. A damaged geometry, meaning an invalid variant or an invalid QRect, counts as no placement. The skin and variant reads go through StringValue, so they also fall back to an empty string. Writes go through WriteUserFile, so the file mode should stay 0600. Probably the main window and the options dialog still need a look so they actually call these. The tests should cover a round trip through a fresh store, the "1.1b" group keeping its key count, "Kestrivan" appearing as a child group, and a garbage geometry being rejected while the variant is still read.